Receive notifications from serial ports only work through the Qt event path on Linux. The Windows build also needs them, delivered as the WM_COMMNOTIFY window message. Both platforms should share one notification queue, so that ordering, waiting and dropping on close behave the same everywhere.

Today the queue lives in the Qt delivery file, in an anonymous namespace. That covers the PendingNotification record, g_queueMutex and g_aQueue. QueueCommNotification and DropCommNotifications are declared in this detail header. DeliverCommNotifications locks the mutex, pops the front entry and builds a CommNotifyEvent from it. A Win32 delivery loop cannot reach any of that. I am moving the queue into platform-free code and declaring the record here along with TakeCommNotification. It hands back the oldest entry already removed from the queue, or nullopt when the queue is empty. I prefer this to exposing the mutex and the vector, because the locking stays in one place and each platform's loop reduces to taking entries until none are left.

The header now needs chrono and optional. The Qt file has to switch to the take call. A test should pin down a few things. Entries come out first in, first out. An empty queue yields nothing. DropCommNotifications removes only the entries whose oSignal is the given signal. An entry that was already taken is out of the queue, so a later drop cannot remove it.